Restoring an archive with many files is slower than it should be. Each restored file's DOS date and time has to be turned back into a point in time, and that conversion currently asks the system library, which re-reads the time zone data on every call. The result is a system call per file. The conversion should give the same answers for the local zone, including across daylight-saving changes, without touching the zone file each time. It also has to keep rejecting values that are not valid dates, so that restores of large archives stop paying this per-file cost.

Today fromDosDateTime unpacks the DOS fields into a std::tm, sets tm_isdst to -1 and hands it to std::mktime, treating -1 as failure. On glibc, mktime checks the zone file again on every call, so restoring thousands of entries costs one extra system call each. The fields are already decoded, so I can compute the wall-clock value as if it were UTC with timegm. Then I need the instant that wall-clock time stands for locally, and only localtime_r is needed for that, which uses the cached zone data.

The plan is a small offsetAt helper that returns tm_gmtoff for a given instant. The instant is then found by iteration. I take the offset at the wall value and subtract it to get a guess. If the offset at the guess matches, I am done. If not, I retry with the second offset, and accept it if that offset holds there. If neither holds, the wall time falls in a skipped hour, and I use the offset in effect before the skip, which is the offset at wall minus the larger of the two offsets. That matches how mktime reads a time that does not exist. A time shown twice, when clocks go back, resolves to one of its two instants; that is acceptable. Any localtime_r failure returns nullopt, and a timegm result of -1 makes the function return false.

The header comment has to stop mentioning mktime and instead say that DST is decided by the zone's rules. Tests should set TZ to a zone with DST and check four things: an ordinary summer time and winter time round-trip through toDosDateTime, a skipped hour maps to the pre-skip offset, a repeated hour gives one of its two instants, and invalid dates still return false.